The settings menu code identifies its items by bare integers: 35, 60–75, 7, 8, 9, 42 and so on. Nobody can tell which number is which item without cross-referencing the menu builder. A few ids have names, but those sit in an ad-hoc enum in the settings header. Every menu item id should have a readable name from one shared place, so the command dispatch and the radio and check tables can't silently drift apart.

Today run_settings_menu_command switches on raw numbers. For example, 35 resets preferences, 61–64 pick font colour palettes, 65–68 change fonts, 69/70 toggle the automap and 71–75 set map sizes. It already uses menu_id_system_audio, which comes from a small enum in the settings header listing only the handful of ids the accessors need. The settings table and the radio item arrays also use bare numbers, for the layout, group display, button theme, background theme and background style items. Nothing checks these against the ids the menu is built with, so renumbering an item would break things quietly.

I'll give every item a named constant in a single shared menu_items header and include it from the settings header. That partial enum goes away, so menu_id_system_audio, menu_id_automap_display and menu_id_automap_docked keep their names but come from the shared header. The partial enum also defined menu_id_map_size_first and menu_id_map_size_last; I still need to check whether anything uses them, and keep them if so. Extending that local enum instead would leave the ids scattered, so one shared header is better. Each name must carry the exact value it replaces, or the switch and the radio groups will answer to the wrong items. The radio arrays' ordering also matters, since the first entry is what out-of-group values display. A test should check that each command id still triggers the same action, and that each radio group checks the same item for each value as before.